The snapshot reader is too trusting. When it opens a file, it allocates and reads as many bytes as the file holds before checking anything. It also accepts things no scan could produce: negative sizes and counts, times that are NaN or infinite, entry names that are empty, ".", "..", contain '/' or NUL, duplicate names in one folder, and children that together are larger than their folder. All of these should be refused as corrupt, the way an export would be.

There is a second problem. A snapshot the user names through a symbolic link is refused outright. It should be followed.

Today `readOpenFile` calls `regularFileLength` and then `readWhole` for the full length before `parseHeader` runs. A file of any size therefore becomes one allocation of that size. Besides the prefix, `parseHeader` only checks three things: the fields fill the header exactly, `rootReadable` is 0 or 1, and `bodyLength` fits in the file. The node decoder takes sizes from `signedVarint`, times from `real()` and names as raw bytes, and keeps them as they are. The shared-link decoder does the same with `allocatedSize`. `openSnapshot` always passes `O_NOFOLLOW`, so a path the user chose that happens to be a link fails with ELOOP.

For the size problem, I will read the prefix and header first, parse them, and only then read the whole file. `readHeaderOpenFile` already has the logic to read the prefix and then up to `maxHeaderLength` of header. I will lift that into a shared `readHead` helper and use it in both places. I could simply put a fixed cap on file size, but that would reject real large scans. Instead I will bound `bodyLength` by what the header's counts could need, in `longestBody`. That means every node at its longest varint coding plus one hard-link record, plus the name pool. It also covers the report's two lists at their caps, each path no longer than the root path plus all names, and other text capped at 4096 bytes. Headers are attacker-shaped input, so the sums and products must saturate rather than wrap. A body longer than this bound is refused as corrupt, at the offset of the `bodyLength` field. A separate `plausible` check refuses negative report counts, a non-finite duration, and a NUL in the root path, with the error placed at `prefixSize`.

In the node loop I will add a few checks. A negative size fails, as does a non-finite time, and so does a name that `acceptableName` rejects. The root's name is exempt from the name rules except for NUL, since the root legitimately has an empty name. The folder checks rely on children of one folder being consecutive. I will track the current run's parent, its start index and the remaining room (the parent's `allocatedSize`). Each child subtracts its size from that room, and a negative result fails. Both values are non-negative, so the subtraction cannot overflow. When the parent changes, and once more after the loop, `hasUniqueNames` sorts string_views of the run's names and looks for adjacent equal entries. Node 0 has no parent run, and a negative folder ID is skipped. The shared-link decoder also refuses a negative `allocatedSize`.

For links, I will add a `Links` enum to `readFile` and `readHeaderFile` that defaults to `refuse`. That keeps the store's own folder strict. The code that opens user-named snapshots, the tree-file opener and the app coordinator, passes `follow`. `openSnapshot` takes the enum and drops `O_NOFOLLOW` only for `follow`.

There is a knock-on effect in the tests. The hand-made arena in the reader tests uses a size of -1 for one node, which will now be refused, so it needs a non-negative size such as 1. I should also check any other fixtures that encode negative or oversized sizes.

The tests should encode small trees that break one rule at a time: a slash, ".", "..", an empty name, a NUL in a child name and in the root name, a repeated name, a negative size, children larger than the folder, NaN and infinite times, a negative hard-link size, and a negative header count. Each must fail to read. A header with an inflated `bodyLength` should be refused before the body is read. A diff run through a symlinked snapshot should succeed.